The rank command only ever samples: for each candidate weapon or shield it runs the matchup on the same dice and reports means with 95% intervals, a seed and a fight count. Other commands can compute exact odds, but rank cannot, so a ranking always carries sampling noise. The rank command should use exact odds by default when they can be had, in both text and JSON output. It should fall back to sampling, or fail, as the user's method choice says, when exact odds are declined. Its description should say it ranks exactly, or samples on the same dice.

Today RankCommand::execute builds the candidate list, prints any warnings, and then always turns the candidates into analysis::Variant runs that share the same dice. rankingJson and the text report both assume a sampled Ranking, with seed, fights, intervals and an optional target. The scale command is getting the same treatment: a method key, an exact JSON shape with null interval bounds, and a description reworded to "exactly, or sampled on the same dice". I want rank to match that.

The method choice already sits in the exact_choice header. There is addMethodOptions for the flags and checkMethodOptions for validation, and I run that first in check() so a bad combination is reported before the rank-specific errors. There is wantsSampling to decide whether to try exact at all, and sampleInstead to decide what happens when exact odds are declined. In execute, once the warnings are printed, I try analysis::exactRank with the candidates, the opponent, the rank dimension and an ExactSettings holding mode and threads. It fills an ExactRefusal and a cancelled flag. If it returns a ranking I print it and return kExitOk. If not, sampleInstead with the refusal decides: either fall through to the existing sampled path, or return kExitFailure. I leave the sampled path as it is rather than folding exact into Ranking in the command, so the fallback keeps behaving as before.

For JSON I add exactRankingJson beside rankingJson and copy its per-entry layout so consumers see one shape. Each entry has rank, the weapon or shield name, a measure with name and value and null low and high, and versusBest with mean and null bounds. It also gets the exact figures through addExact, an exact block from exactJson(outcome, false), and both fighters. It has no seed, fights, totals or target, because none of them mean anything without sampling. The key is "weapon" or "shield" depending on RankBy, as in the sampled form. Values go through number() so odd doubles serialize consistently.

Text goes through report::exactRankReport, which needs allTypes and both names just as the sampled report does. In the report code the bar now skips values under 0.005, so a tiny exact chance such as 1e-20 gets no bar. When the method is exact, the header says "exact odds" and leaves out the seed and fight count, and the interval columns are dropped from text. I also reword the command description.

Tests should pin a few things. The default rank run takes the exact path, and its JSON has null bounds and no seed or fights. The --by weapon and --by shield keys come out right. The versusBest of the first entry is zero. If exact odds are refused, the command either samples or fails depending on the method options. An invalid method combination is rejected in check() before the --you-weapon and --you-shield conflicts. One edge still needs a look: the cancelled flag is set but not consulted here. I should confirm whether exactRank reports a cancellation through the refusal, or whether cancellation should exit separately.